The test helpers are duplicated across suites. The end-to-end suite has its own temporary directory, pipe, argv builder and simulated-device launcher. The devsim unit tests have a second temporary-directory class and a file-slurping helper. The in-process simulator harness and several individual tests create and delete directories by hand, with plain mkdtemp and remove_all. These copies behave differently: only some check for failure, and directories leak when an assertion ends a test early. I want one shared set of helpers that every test suite uses, so that cleanup and launching behave the same everywhere.

Today this e2e helper file defines several things itself. It has a Pipe with close-on-exec ends and a c_strings helper for exec arguments. It has a TempDir that calls mkdtemp under the system temp path with a "tessaro-e2e-XXXXXX" template, throws if that fails, and removes the tree on destruction while ignoring errors. It has a Devsim class that forks tessaro-devsim with --dir and --transcript arguments, can wait up to 10 seconds for "ready" on stdout, stops the child with SIGTERM, and parses the transcript for command texts. Alongside these sit run_program, make_env, gbk and the path getters that are baked in from the build.

Meanwhile the devsim unit tests have their own TempDir and their own slurp. Their TempDir uses a fixed "/tmp/devsim-test-XXXXXX" template and never checks whether mkdtemp returned null. SimThread does the same kind of mkdtemp and removes the directory in its destructor. Some tests, such as the stale-socket test and the storage test, call mkdtemp and then remove_all on their last line. Any ASSERT that fails before that line returns early and leaves the directory behind. The real need is a single owner of these concerns.

I am putting these pieces in a shared support area that both suites link against. TempDir gets its own header. Pipe, c_strings, devsim_bin and Devsim go together, since Devsim is the one user of the pipe and exec helpers besides run_program. SimThread moves into the same namespace and uses a TempDir for its directory instead of managing it by hand. I am not keeping thin e2e aliases for these types. The callers are few: the Package fixture and the run helper take support types directly. Aliases would hide where the code lives. In this file I keep make_env local, and I bring Pipe and c_strings in with using declarations so that run_program reads the same as before.

Devsim's constructor changes in a way that matters. The shared version always waits for "ready"; there is no flag to skip that. I need to check whether any caller passed false to wait_ready and decide what each of those callers actually needs. A greeting accessor and a stop(signal) method returning the wait status should cover the cases where a test wanted to inspect startup output or how the program exits. The Pipe copy constructor and copy assignment are deleted, so an accidental copy cannot close the same descriptors twice.

There are other things to update. The e2e header must drop its TempDir and Devsim declarations and devsim_bin. The fallback block here loses its empty TESSARO_DEVSIM_BIN define, which means the support library's build target now needs that definition. I should confirm this in the build files rather than assume it. The namespace fs alias in this file becomes unused once TempDir and Devsim leave, so it goes too. The devsim tests switch to support::TempDir and a shared read_file helper. The link client probably moves to a shared simlink peer header as well.

The tests should pin down a few things. A TempDir is gone after its scope ends, even when the test body fails an assertion early. Devsim throws when the program never says "ready" within the deadline, and the message includes whatever output it did produce. commands() returns only the command texts, in order. The existing devsim and e2e suites should pass unchanged apart from their include paths and namespaces, which shows that behaviour carried over.